Saved presets remember the output format, volume, letterbox, aspect ratio, overwrite and files-at-once settings, but not the Deinterlace choice (Auto, Always, Never). So when a user saves a preset with deinterlacing forced on or off and applies it later, the choice silently falls back to whatever the window currently has. Presets should store and restore the Deinterlace setting like the other options, and older presets that lack it should still load.

The preset storage code reads and writes each field under a numbered group key built by key(number, field). entryFields() lists the field names, probably so an entry can be cleared or copied as a whole. readEntry parses each value with integer(..., default). writeEntry chains setValue calls with && so that any failed write makes the whole write fail. Deinterlace is simply missing from all three places. I add a Deinterlace field name to the constants and to entryFields(). In readEntry I read it with a default of 0, which is "Auto" in the Preset struct comment, so presets saved before this change come back as Auto rather than failing. In writeEntry I append one more setValue to the chain. I store the raw int and leave the enum out of this layer, which matches how aspectRatio is handled.

A stored value can be out of range, for example from a hand-edited settings file. Storage does not clamp it. The consumers check it instead: ApplyPreset checks it against the combo count, and startFromPreset checks it against DeinterlaceEntries.size(). Elsewhere, SaveSettingsAs fills the field from DeinterlaceChosen(). The window test should save with "Never", reset the combo to index 0, apply the preset, and expect DeinterlaceChosen() to be Never. A storage round-trip check and a check that a missing key yields 0 would also be worth having.